If a key panel is open on the shown device and the user switches profiles with the device's own profile key, the panel stays open. It now shows the selected key's function re-read from the new profile, and its OK saves into that profile. A panel that the user opened under the old profile should not quietly change into an editor for a different profile. After a switch by key, the open key panel should close, no key should stay selected, and the tool tab shown should stay as it is. Clicking the key again then shows its function in the new profile.

Today onCustomEventChangProfile ends by calling showSelectedKeyOfSwitchedProfile. That helper reads the selected key. If the key panel is open, the current tab is 0 and the work mode is 0, it calls onKeyboardClicked, or onMouseButtonClicked for a mouse, again. So the panel is redrawn from the new profile. In the test, A types B in profile 1 and has no function in profile 2. After S switches to profile 2, the panel jumps to the Default page for A, and OK then leaves profile 2 without a function for A. The user asked to edit a key under profile 1, and the panel silently turns into an editor for profile 2. That is the wrong outcome.

I'll replace the helper with closeKeyPanelOfOldProfile. When the key panel is open and the device is in work mode 0, it hides frame_Custom and clears the current key on the keyboard page, if there is one. It also unselects the key button and clears the key function panel. I considered keeping the re-show and only tightening what OK writes. Closing is simpler, though, and it leaves no view that mixes two profiles. The old guard on the selected key and the current tab goes away. An open panel from the old profile should close whatever key state it has. The work-mode check stays, so the close only happens in work mode 0, and the panel-open check still covers frame_Custom and page_CustomKey. The comment says the tool tab shown stays, and the test checks that.

There is a related path in the others. When a device that is not shown gets switched by its own key, a button sequence may still be running to it. If the user then selects that device, the page sends it its own profile. I'm adding stopSendingToHiddenDevice, which deviceListController::selectDevice calls before switchDeviceView. It cancels that device's running sequence in hiddenDeviceProfile so the two sends don't compete. This is separate from the panel logic, but it belongs to the same "switch by key" work.

Edge cases. A mouse panel also closes, because unselectKeyButton covers the button side. A device on onboard memory, where the work mode is not 0, keeps its panel untouched as before. If no keyboard page exists, only the key clearing is skipped.

The test keyPanelFollowsASwitchByKey needs a rewrite. It should record the tool tab before the switch. After the switch it should check that frame_Custom is hidden, selectKeyDec is -1, A is not selected, toolButton_RemapKey is not selected, and the tool tab is unchanged. It should check that profile 2 still has keyCode "-1" for A and that profile 1 still maps A to B. Then it clicks A again and expects page_Default with key name "A", which proves a fresh click shows profile 2. The header comment at the top of the file should describe the close instead of the follow.